The editor window lets a modder change values in a game data file. It cannot show which of those values differ from the game's own default copy, and it cannot put a value back to the default. Once an edit leaves a cell, there is no undo or redo. The only undo is the cell editor's own, inside a single edit. There is also no way to search the grid for a value. Modders want all of these for a safer workflow: differences from the defaults shown beside the grid, revert from a right-click menu, Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) across cells, and a find bar.

Today the window owns its store directly as a std::unique_ptr<CRecordData> mRecord, with a separate bool mDataChanged beside it. Every part of the window reaches the data through mRecord. For example, the Tab and Page key handling in cellKey calls mRecord->NoFieldsInSelectedRange() and mRecord->NoUnits(), and record() and dataChanged() just forward those two members. Nothing anywhere remembers what a value was before an edit, and nothing records what the default copy holds. The only history is mCellStates, which covers the texts of the current edit and is gone once the cell loses focus.

Undo history, the changed flag and default-copy differences all describe the same store, and the history and the differences are invalidated together when setFileType replaces it. So I am pulling them into one object, EditedFile, and the window holds it by value as mFile. Scattering more parallel members across FEditor would be the alternative. That would make it easy to reset the store and forget to clear the history, or to leave stale differences pointing at records that no longer exist. record() and dataChanged() keep their signatures and delegate to mFile, so callers outside the window are unaffected. Inside, the direct uses of mRecord become mFile.record(). EditedFile works in field numbers rather than display columns, because the visible range can change. That is why I need displayColumn(iField) to map a step or match back to a column, returning 0 when the selected range does not show the field.

One edit should become one undo step, not one step per keystroke. I am adding mCellValueAtFocus to hold the cell's value when the edit begins. Typing goes through setValue, which keeps the differences current, and finishCellStep adds a Step with before and after once the edit ends. A context menu takes focus as a popup, so FocusOut with PopupFocusReason must not finish the edit. Otherwise opening the revert menu would close the edit under it. Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z are caught in cellKey before the editor's own handling. undoRedo then applies the step and calls showStep, which has to scroll to the field with scrollToField even if it is off the page or in another range.

The setDataChanged comment needs to say clearly that false means the data match the file, after a load or a save. I am splitting out showDataChanged so the indicator can be refreshed after undo without a second meaning. The default copy is compared once per load in compareWithDefaults. If the loaded file is the default copy itself, the store is compared with itself. Otherwise the copy is read and used only if its detected type matches mFormID. The copy and the file may hold different record counts, so only the common records are compared, and the tooltip on lblDifferences says so. The count label is created lazily, hides with mHideNames, and is placed left of lblFieldNo.

Find gets a lazily made FindBar plus mFoundRecord and mFoundColumn, so that findNext can step forward and backward from the last match. The forward declaration keeps the header light. EditedFile.h has to be included, since mFile is held by value and Step is used in showStep's signature.

Tests should pin down several things. A typed edit then Ctrl+Z restores the exact prior bytes and Ctrl+Y reapplies them. A new edit after an undo drops the redo steps. Opening the cell menu does not end the edit. Reverting to default clears that cell's difference and changes the count. A copy with fewer records limits the comparison and is named in the hint. Loading a new file leaves nothing to undo.